When a session holds an exclusive or XIRW table lock and locks records under it, the record ID is written to the session's slot in the table locks file for every record a statement touches. That costs file writes on every covered record even though no other session can read those slots yet. The slot only needs to name the record once the lock becomes a held ltU byte, after the table lock goes. Covered record locks should then be cheap while staying correct for other sessions once the table lock is released.

Today LockRecord, when the session already has ltX or a non-physical ltXIRW on the table, calls WriteRecordLockRecordID right away and then adds a non-physical ltU entry to the session's TORVTableLockList. Other sessions read a slot only for record locks that are held in the file. So the write is wasted until SetPhysicalLockForWeakerLocks turns the weaker entry into a held byte. I'll remember the record on the list entry instead: TORVTableLock gets an optional record ID, a setter stores it after AddLock/FindLock, and a take accessor clears it with std::exchange. Clearing means the write happens only once.

In SetPhysicalLockForWeakerLocks the slot has to be written before TableLocksFile.LockTable sets the byte, or another session could see a held record lock whose slot still names an old record. While I'm in there, I'll return early when no entry needs a byte, so the mutex isn't taken for nothing. The pending record ID and its take accessor need <optional> and <utility> in this header. A test should check two things. A covered record lock writes no slot until the table lock is released. After release, another session reads the right record ID from the slot.